The stock-tank summary currently reads bulk molar weight, state, failure, GOR and API by asking the live engine after a calculation. That ties callers to whatever the engine holds at that moment. The summary should come from the stock-tank result of the last calculation instead, and should be marked failed when no fluid is loaded.

Right now the summary pulls a raw engine pointer through `mInterface.engine()`. It checks that pointer and `isLoaded()`, then calls `bulkMolarWeight()`, `stockTankState()`, `failureCode()`, `gasOilRatios()[0]` and `apiGravities()`, plus `apiMontel()` and `apiByMolarWeight()`. Each of these reads mutable engine state. If another calculation ran in between, the summary could mix results from two runs. `calculateGOR()` on the model interface now returns an `Oil::StockTank` value, and the grid code and helpers already read `tank.gor`, `tank.api` and `tank.failure` from it. So here I will take `mInterface.lastStockTank()`, an optional stock tank, and fill the result from its fields.

The empty optional means no fluid is loaded. It keeps the old early return with `failed` set. The C7+ fields are still read from the interface first, as before. Some tests still need engine details, so they move to an `engineOf` test helper. A test should check that the summary matches a tank returned by `calculateGOR`, and that an unloaded interface gives `failed`.